Parts of the source tree no longer match the project's configured formatting. Some lines run past the column limit and others are wrapped where they would fit on one line. This file is one example: a call, a multi-line string expression and a one-line accessor body are laid out differently from what the formatter produces. I want every file brought back in line with the formatter, with no change in behaviour, so that later formatting checks pass and real diffs are not mixed with layout noise.

In this file, `WriteIfDifferent` ends with a `WriteFileAtomically` call that runs past the column limit on one line. `MimeText` builds its XML from adjacent string literals wrapped in a `QString(...)` whose literals sit on a deeper continuation indent than the formatter wants. `DesktopIntegration::DesktopEntryPath` is a one-line body that is also too long. None of this is a logic problem. The files have simply drifted from the formatter's output, probably because edits were made without rerunning it. The other files drift in both directions: some lines need wrapping, and some need joining back together.

I'm not going to hand-fix single lines. I'll run the formatter over the whole tree with the existing configuration. That keeps the layout consistent everywhere, and the result is whatever the tool produces, including a few spots elsewhere where its spacing looks odd. I'm not editing the configuration or tweaking its output by hand. The goal is matching the tool, not my taste.

The main thing to check is that nothing semantic moves. In `MimeText`, only the line breaks and indentation of the adjacent literals change. Their content and order stay the same, including the Japanese comment text and the `.arg(DesktopIntegration::kMimeType)` call, so the generated XML is byte-for-byte the same. The `WriteFileAtomically` arguments and the path that `DesktopEntryPath` returns are untouched too. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits, which confirms the tree is clean.